Reading ODBC result columns is done in several slightly different ways. There is a shared text reader in the ODBC helper header, per-file fixed-buffer readers, hand-written fetch loops, and both the SQL_SUCCEEDED macro and a local Succeeded helper. Callers should read rows through one common row-reading path. The header's old text reader should go away, and one success test should be used throughout.

The header declares GetText, which loops over SQLGetData in pieces of up to 511 bytes and returns empty text for NULL. The same header defines Succeeded, which accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Elsewhere, code calls SQL_SUCCEEDED directly, and the assignment table keeps its own ReadIntColumn with a 3000-byte buffer. The table check in the local store fetches rows by hand and calls GetText. Row reading now belongs with the query helpers in OdbcQuery, where rows come as an OdbcRow with Text and Int. So GetText leaves this header along with its definition, and there is nothing left to wrap.

I keep Succeeded inline here and give it a comment, because it becomes the single test of a return code. The SQL_SUCCEEDED calls in the source file switch to it. Any other user of GetText still needs a look. Tests should pin down that long text values come back whole, that NULL reads as empty, and that success with information still counts as success.